Sales reports over long periods (a month, a year, monthly sales against costs) read every sales line and are too slow on a large database. We need daily and monthly sales totals that are kept up to date as lines and documents are written. Existing databases should be upgraded to carry them, filled from the lines already there.

The main database's schema steps currently end at step 9, which rebuilds the per-article stock totals. There is nothing yet that upgrades an existing main database to the version 10 summary tables VentaDiaria and VentaMensual. I am adding step 10. It probes for the summary with SELECT TOP 0 nLineas FROM VentaDiaria. If that raises SqlError with kInvalidObject, it runs kMainDdlV10 to create the tables and indexes. Any other error propagates. After that it always calls keepSalesSummaries, which sets up the storage's keeping of the sums and fills them from the existing cuentacteD lines.

Probing before creating lets the step be rerun when a database already has the tables. I probe only VentaDiaria, so a database holding VentaDiaria but not VentaMensual would probably skip the script. Whether keepSums is idempotent still needs a look. Tests should pin down three things. The step creates both tables on an old database. Rerunning it does not fail. The summaries match the line sums for documents that are not voided.